In the Day Close (Z report) layout, the three header-line entries are wrapped differently from what the project's formatter now produces. This makes formatting checks noisy. The file should match the formatter's output, and the report's content and behaviour must not change.

Right now `buildLayouts()` sets the Day Close layout's `l.headerLines` to three pairs: `{Label1}`, `{Label2}` and `{Label3}`, each with an empty second member. The initializer breaks after the second pair and aligns the third under the first pair. Other files in the same sweep are being reflowed in a way that suggests a longer line limit, so the formatter now wants something else here. It breaks right after the opening brace and puts all three pairs on one indented line. I take the formatter's layout rather than shaping the lines by hand or fencing the block off from formatting. That keeps the file consistent with its neighbours.

This is whitespace only. The vector still holds the same three entries in the same order, and nothing in the caption, title, date line or card sections changes. No new test is needed. The build should still pass, any existing check on the Day Close layout's header lines should still pass, and running the formatter over the file should produce no further changes.